Several test files each keep their own copy of a small helper that reads every record from a record file, and some also copy folder-listing and CSV-parsing helpers. These duplicates drift and clutter the tests. The tests should share one set of helpers instead of repeating them.

In this test, the file has a local read_all template that the Worked fixture uses. It opens a RecordFile with R::kSize and reads records 1 through count() into a vector. The demo tests have a near-identical read_all. The downline tree and accounts tests write the same loop inline. The demo tests also carry a folder_contents helper, and the accounts tests carry a read_csv_cell helper. I want these in the shared test support namespace as read_records, files_under and csv_rows. Then each test calls one definition, and the test files can probably drop includes they no longer need, such as record_file.h or csv.h.

Here, accounts() should call test::read_records<AccountRecord> on the accounts work file. The range setup can become a single brace initialisation from march(1) to march(31), which changes no values. files_under should key files by generic_string, so the same folder gives the same keys on any platform. The existing tests are what pin this down. They must still pass with identical expectations, and the demo's comparison of two folders built from the same seed is what checks that files_under stays deterministic.